Message boxes are built in several different ways across the program, and the one that shows important server notices after an update check cannot be intercepted in tests. All boxes, including this one, should go through one shared path so tests can observe them and the boxes behave the same way.

Today `showImportantMessage` builds a `QMessageBox` by hand. It uses a Warning icon, the translated title "IMPORTANT", a single OK button and `QApplication::activeWindow()` as parent. It forces plain text because the message comes from the server, makes the box window-modal and calls `exec()`. Because of that, a test that triggers it would block on a real modal box. The other dialogs each have their own way out: `AboutMessageBox`, `MessageDialogs::ask`, `ErrorBox`'s recorder and `FeedbackDialog`'s box recorder. I'm folding all of them into the shared `MessageBox::show`, which has one test hook, instead of adding yet another recorder here.

The shared call needs to accept a modality, so I pass `Qt::WindowModal` with empty button captions. The plain-text guarantee matters most: the helper must never render this text as markup, and I'll check that it sets that itself. The parent can still be null when no window is active. The hand-off to the application thread around the lambda stays as it is. A test should set the hook, deliver a notice containing markup-like characters, and check that it sees a Warning icon, the "IMPORTANT" title and the exact text.